On the real clock, once the render thread has slept through a still scene, the next frame gives an animation started by a script command the whole slept time at once. The animation jumps ahead instead of starting from its command. Such animations should run from the time of their command, as they would had frames never stopped.

The render thread now sleeps while the scene is still. When it wakes, it resets `last` and calls `frameStep()`. That drains the command queues, and then the trees are updated to the current time. A slot created by those commands is updated against the screen root's `lastUpdate`, which still holds the time from before the sleep. So its first update probably covers the whole sleep rather than one frame. Nothing in the trees moved during the sleep, so passing that time to them first changes nothing visible. It only moves their update time forward.

I'll set a `slept_` flag in the sleeping branch of `renderThreadProc`. In `frameStep`, if the flag is set, I clear it and call `graphics::updateTrees` up to now minus one frame interval, before the commands drain. That matches what the skipped frames would have done, so new work advances by one interval, as in any frame. The comparison is a signed difference so it holds across clock wraparound, and it skips the update if the trees are already past that point. A test should sleep on a still scene, run a script that starts a slot, wait one frame, and check that the slot's elapsed time is small, well under the sleep.